Index-reduced (HDAE) models do not integrate correctly today. The description query overwrites their group counts NF3..NF5 in DIM(14..16), and the derivative request gives back no constraint rows. As a result the DAE solver never sees the position and velocity constraints. Such models should run with their full set of equations, and their group counts should be kept.

Right now ModelInterfaceState holds only the rewritten dim array plus daeForm, and daeForm is a flag where non-zero means residuals. The description query writes new values into DIM(14..16) for the string parameters. By the time integratorSetup copies nf from dim[11..15], the model's own NF3..NF5 are gone. daeForm also can't tell an HDAE apart from an ODE. So the split logic and the f/y slicing both treat an HDAE model the same way as an ODE, and f is always nx long.

My plan is to save the model's DIM(12..16) into a five-element hdaeCounts array before the rewrite, with negative counts clamped to zero. modelSetup then puts NF3..NF5 back into dim. daeForm changes from a flag to a kind: 1 means a residual DAE and 2 means HDAE. This reuses the model-kind constants and avoids adding a second field. There are knock-on changes. The split should apply only to kModelDae. f has to grow to the NF total when that total is larger than nx, which moves where y starts. The constraint rows past nx also need to be handed to the solver. Tests should check that NF4 and NF5 survive the rewrite, that neqtot grows, and that the pendulum residual values are right. The existing kind test needs to expect daeForm 2 for HDAE.